Disposal modes are passed around as free-form strings such as "PROCESS", "DELETE", "ARCHIVE" and "RECYCLE". A typo or an unknown word compiles without complaint and only misbehaves at run time. The mode should be a checked, closed set of choices shared by the CLI, the window and the tests, so that mistakes are caught when building.

Today the CLI's processResults builds a DisposalRequest whose first field is the string literal "PROCESS". The window and CleanupFlow do the same with "ARCHIVE", "RECYCLE", "PROCESS" and "DELETE", binding those strings to buttons and actions. Nothing stops a misspelt mode from reaching Disposal. I am introducing a DisposalMode enumeration with Archive, Recycle, Process and Delete. DisposalRequest's mode field, Disposal::DisposeFiles, CleanupFlow::DisposeFiles and TForm1::DisposeFiles all take it. The CLI call site then becomes DisposalMode::Process. An enum is a better fit than named string constants, because a constant still lets any other string through.

Whatever inside Disposal compares the mode against strings still needs a look, and so do any log or user-facing text built from the mode name. The tests pass modes too: ConfirmCase and the ProcessCountTest call have to change. Separately, runRun now constructs CliEnvironment with report, which probably lets the environment report through the same channel. The CLI tests should pin down that processing still archives and counts the rows as before.